Today a user can only say which features to keep as they are, with --keep or in a choices file. There is no way to opt in to the optional features of the Windows AI category. These are skipped unless someone asks for them. Users want to name such features on the command line and in a choices file, next to the kept ones. Every id should be checked against what it can be: an optional feature to include, or a non-optional feature to keep. Anything else is refused with a clear message before anything changes. Run notes and JSON output should report the included features alongside the kept ones.

Right now RefuseUnknownFeatures treats every id the same way. It looks the id up in the catalogue and refuses it unless the feature is keepable. The refusal uses kExitBadArguments and says the feature "can be kept". ReadChoicesFileIds reads the --choices file into a flat vector of ids. ReadSessionChoices adds the --keep ids before it even reads the file, then adds the file ids, all under ChoiceSource::CommandLine. KeptNote and KeptJson only know about choices.kept. Nothing in this path can express "include this optional feature".

The choices model is growing a second kind. I will pass a ChoiceKind to RefuseUnknownFeatures and give it a default of Keep in the header, so existing callers stay as they are. A feature fits when it exists and has the right property for the kind. For Include it must be optional. For Keep it must be keepable and not optional. That second half is new: an optional feature is now something you include, not something you keep. The refusal text changes with the kind. For include it says the feature "can be included" and names the optional features of the category Windows AI. The trailing pointer to velmora-cli features and "Nothing was changed." stay.

The file parser now yields a ChoicesFile with separate keep and include lists, so ReadChoicesFileIds takes and fills one. Each list is checked on its own, and the messages name the field: The choices file's "keep", or its "include". I could have kept one vector and tagged each id with its kind. But the file format already separates the two, and the choices command needs to know per kind whether anything was named.

In ReadSessionChoices I move all validation ahead of any AddChoices call. That covers --keep, --include and the file. Before, --keep ids reached session.choices before the file was read. A bad file then refused the run while the choices were already partly filled. Checking everything first makes "Nothing was changed." true in a stronger sense. After that, the keep lists are added first and the include lists second, each with its kind.

For output, KeptNote appends a sentence about the count of included features, but only when choices.included is non-empty. The kept part still depends on choices.Empty(). I need to check how Empty() is defined now. If it also counts included, the kept sentence would appear with a count of zero whenever only includes are set. I will look at it. KeptJson and a new IncludedJson share one helper over the id→source map, so both emit id plus source the same way. Elsewhere, the header comments and the signatures change. The choices command builds a ChoicesFile from the arguments and writes each kind that is given. The storage layer reads the include value and the file parser reads the "include" field. Run output probably also needs IncludedJson wired in.

Tests should cover these cases. An optional feature given to --keep is refused, and a non-optional one given to --include is refused, each with its exact wording. An unknown id in the file's "include" names that field. When the file is bad, the run refuses and no --keep id lands in the choices. Valid ids go into kept or included with source CommandLine. KeptNote shows the included sentence only when something is included, and IncludedJson lists ids and sources.